When a document is archived, its stored fields are read from their JSON text and given the stored spelling, and then the code check reads and converts the same text a second time just to learn which codes the document already had. The work is wasted, and the two readings could in principle drift apart. The archive path should check codes against the very fields it has already read, while the other store paths that only hold JSON text keep working as before. Messages and check results must stay the same.

Today CheckCodes takes the stored document as optional JSON text. When there is text, it unmarshalls it into TDocFields, runs spelling.applyStored on the result and passes a pointer to CodedFieldCheck::errors, so that codes the stored document already had are spared the check that they exist. Each error it returns goes into doc.check at elError. That suits callers that only have the text. In ArchiveOne, though, the read lambda has already unmarshalled stored.fields and applied the form's spelling to prepare the document, and then it hands the same stored.fields back to CheckCodes, which parses and converts it again.

I want a second CheckCodes overload that takes the already-prepared stored fields as a const TDocFields pointer, null when there is no stored document, and holds the loop over CodedFieldCheck errors. The JSON overload then reads and converts the text as it does now and calls the new one, so the error loop lives in one place. In ArchiveOne I keep the converted fields in a local value, prepare the document from it, and pass its address to the new overload. I keep both overloads instead of making every caller parse first, because the other store paths only hold text, and moving the parsing into each of them would repeat the same three lines. I also do not fold spelling into the pointer overload. It takes fields that are already in stored form, and the caller owns that step.

Edge cases: in the JSON overload a failed unmarshal quietly leaves stored empty, so every code is checked as new. In ArchiveOne a failed unmarshal already makes the lambda return nullopt before any check, so passing the parsed fields changes nothing there. When the parse succeeds, the fields CheckCodes compares against are exactly the ones the document was prepared from, rather than a second conversion of the same text. The lifetime is simple: the local outlives the call, and the pointer is not kept.

While in the file, the kTokenAltered and kTokenDocGone literals are rewrapped. The split falls between adjacent string pieces, so the joined message text stays the same, and it should be checked that no space is lost at the join. Nothing outside this file needs to change for this. The other callers of the JSON overload keep its signature, though it is worth a quick look that none of them would rather pass parsed fields too.

A test should archive a stored document whose coded field holds a code that no longer exists, and confirm that it is still spared because it is unchanged. It should also check that a code the user may not use is still reported as an error. For the JSON overload, a store path with stored text should give the same errors as before, and a path with no stored document should check every code.